The map object owns the running of its events' scripts today. It holds the parallel interpreter of each event whose page runs in parallel, the interpreters that a map load ended while one of them was still mid-command, and the parallel common events. Game_Event and the map loader reach into these directly. This ties the map data to the interpreter. The map should describe its events and report what happened to them: page switches, loads, clears and reloads of the game data. The component that runs events should own the interpreters and the parallel common events, and keep the current behaviour.

At present Game_Map holds eventInterpreters, keyed by event id, and endedEventInterpreters. It also holds parallelCommonEvents. Load uses a local RunsNow to check whether CurrentInterpreter, or any of its parents, is one of the map's parallel interpreters. If so, it moves those groups into endedEventInterpreters so the running one can finish its command, and then clears eventInterpreters. Load also builds parallelCommonEvents from common events with trigger 2 or 3 when that list is empty. RefreshAllEvents re-tests their conditions, and ResetState clears everything. Game_Event::RefreshPage calls EndParallelInterpreter and creates a new parallel interpreter when trigger is 2. Game_Event::Update runs ReleaseRetiredCommands, which walks every interpreter group to see whether a retired command list is still in use. The map header therefore has to include event_interpreter.h and parallel_common_event.h, and map code knows interpreter internals.

I want the ownership to move to the event runner. The tests already reach for LiveEventRunner().eventInterpreters and LiveEventRunner().parallelCommonEvents. The map and its events should not call into the runner. Instead they append to a queue, eventChanges, of MapEventChange records, oldest first, which the runner takes later. The kinds are kMapCleared from ResetState, kEventsReplaced and kMapLoaded from Load, kPageSwitched from RefreshPage with the event id and whether the new trigger is 2, and kCommonEventsReloaded from ReloadGameData. A queue keeps the map layer free of interpreter types, and the dependency stays one-way. I could have had Game_Map call the runner directly, but that would move the include problem rather than remove it.

The order within the queue matters. ResetState replaces the whole queue with a single kMapCleared, because changes still waiting belong to a map that no longer exists. Load pushes kEventsReplaced before it rebuilds the events and kMapLoaded afterwards. The runner has to handle kEventsReplaced the way RunsNow did: an interpreter that is running the command that loaded must stay alive until that command returns. For kMapLoaded it builds the parallel common events only if there are none, since they outlive a map change. ReloadGameData pushes kCommonEventsReloaded before it calls Load, so the runner drops the old list before kMapLoaded rebuilds it. A page switch to no page still pushes kPageSwitched with parallel false, so the runner ends the old interpreter.

The map update also has to split. The runner needs to run interpreters between the map's own steps, so the single Update becomes UpdateScrollShakeZoom and AdvanceAnimationClock. Between them, EventRunner::UpdateMap runs each Game_Event::Update along with the interpreters. RefreshAllEvents no longer re-tests the parallel common events; the runner does that. Releasing retired command lists has to move to the runner as well, because only it can see every interpreter. I still need to check every caller of the old Update and every caller of EndParallelInterpreter.

The header comment and the ResetState comment need rewording to say that events now come with pending changes for the runner, not with interpreters and parallel common events.

The tests should pin down several things. Parallel common events carry over a Load. They are cleared by ResetState, meaning the runner acts on kMapCleared. They are rebuilt after ReloadGameData, so no entry with index 7 survives. A load started from a parallel event's command ends that interpreter between commands, and leaves fresh interpreters with line 0 that are not running. I would also check that kPageSwitched with parallel true produces exactly one fresh interpreter for that event id.